When the whole history loads in the background, the main thread still has to work out the unfiltered visible list, its day sections and the source list before views can show anything. With a very large history that stalls the GUI. The loading thread should prepare these lists, so the main thread only takes them over.

Today DerivedListCache computes each list lazily on the main thread. It keeps entries keyed by filter, search text and context, remembers the collection revision, and drops everything in dropIfStale when m_clips.revision() moves on. After a background load replaces the clips, the first read of the everything-view sorts and sections the whole collection on the GUI thread. My plan is for the worker to compute the visible indices, section layout and sources for ClipFilter::all() with an empty search, using a SearchContext it is given, and bundle them. The cache then adopts the bundle. Adopting means taking the current revision, clearing every existing entry, storing the sources, and adding one entry under the same key that normal lookups would build from that filter and context.

The context matters. If the day or time zone on the main thread differs from the one the worker used, the key won't match and the cache recomputes. I think that's the right fallback. The seed must also be applied only when the collection it was built from is the one now installed, so the store side needs to check the revision. Otherwise stale lists would be marked current. A test should load in the background and check that the model's rows, section ids and titles match lists worked out afresh from the loaded clips.